The window tests reach into each window's controls through its member fields, such as the new-user window's name box or the login window's connection. The tests therefore depend on how every window class lays out its members, and those members probably have to stay public only for the tests. The tests should instead find each control by the object name the window gives it, the same names the layout tests already check. Tests would then depend only on what a window presents, and the window classes could keep their internals private.

Right now the new-user window tests use two styles side by side. The layout test finds labels, line edits and buttons with `findChild` and `QString::fromUtf8(expected.name)`, and the `新建_外部数据库` connection with `findChild` and `QStringLiteral`. Everywhere else the tests go straight through fields: `window->新建用户名_编辑框`, `window->新建_按钮`, `login_->用户名_编辑框`, `login_->登陆_外部数据库`. The modal check goes further still and passes the member pointer `&NewUserWindow::新建退出_按钮` to `kvtest::ModalOverLoginWindow`. Every one of those fields has to be reachable from the test, so the window classes carry that access purely for testing. The login, user-admin and main window tests follow the same pattern, so this is not a single-file fix.

I want one small lookup in the `kvtest` helpers that takes the control's type, a parent object and a UTF-8 name. It calls `findChild` with the converted name and returns the typed pointer. The type has to be any `QObject` subclass, not only a widget, because `StoreConnection` is a child object with no appearance and several tests ask it `IsOpen()` or `OpenResults()`. A plain `const char*` name keeps the call sites short and lets the layout tables pass `expected.name` through unchanged. `findChild` searches recursively, so controls nested inside a group box or an overlay panel are still found from the window.

I considered adding named accessor functions to each window, or making the test class a friend. Both keep the tests coupled to the class definitions and add code to production classes only for tests. Looking controls up by object name instead uses the contract the layout tests already pin down. If a control's name drifts, a layout test fails first and says which name it was. `ModalOverLoginWindow` has to change with this: rather than a member pointer it should take the window type as a template argument plus the exit button's name, and find the button itself.

Edge cases are mostly about null. A typo in a name now gives a null pointer at run time rather than a compile error, and dereferencing it would crash the test binary rather than fail one case. Where the lookup is the point of the check, as in `layout` and `enterRunsCreateOnceAndLeavesFromExit`, I keep the `QVERIFY`/`QVERIFY2` right after it. Elsewhere I rely on the layout test covering every name these tests use. Duplicate object names would silently return one match, so names must stay unique within a window. Lookups on `login_` still work because the login window stays alive behind the new-user window. The `destroyed` lambda in `everyWayOutHandsBackTheConnection` looks up the login window's connection, not the dying window's, so it remains valid.

Besides this file, the user-admin, login and main window tests need the same rewrite, each with a `using kvtest::Control` declaration. Any other caller of `ModalOverLoginWindow` also needs the new form. Once no test touches the fields, the window headers can probably narrow those members' access, but I will check that nothing outside the tests reads them before I change that.

No behaviour of the windows changes, so the existing assertions are what the tests should pin down. That covers tab order cycling through the five controls, refusal messages and which box keeps focus, the connection being handed back on every way out, the login name staying "earlier", and no leaked result slots after `kResultSlots + 5` presses. The one thing the tests now pin down that they did not before is that every control they drive carries the expected object name.